The program's dialogs mix languages. Message texts and captions are Russian, but the yes/no question shows Qt's default button texts, and the input box and the save-file dialog use Qt's own stock labels and buttons. The interface should be consistent: the question box should offer "Да" and "Нет", the input box should have OK and "Отмена", and the save dialog should show Russian labels. This should not depend on whether a Qt translation is installed.

Right now askYesNo builds a QMessageBox with Yes|No and leaves the buttons at their default text. saveFileName calls the static QFileDialog::getSaveFileName, and inputText calls the static QInputDialog::getText. With the static helpers I have no handle to the dialog before it runs, so I can't set button or label texts. Loading a Qt translator is the other option, but it changes every stock string in the application and depends on a .qm file being deployed. Setting the texts directly on each dialog is narrower and always works.

So in askYesNo I set the Yes and No button texts, which needs QPushButton. The other two I build as local QFileDialog and QInputDialog objects. The file dialog gets AcceptSave plus Russian labels for LookIn, FileName, FileType, Accept and Reject. It returns empty when the dialog is not accepted or when selectedFiles is empty, so cancel behaves as the static call did. The input dialog keeps displayText for the prompt and captionOrTitle for the caption. It writes value back only on accept and returns false otherwise. The header comment should say the Russian button texts are part of the contract.

The tests use onNextModal to check all three. The question box must show "Да" and "Нет". The input box must get the CR in its prompt turned into a newline, come in with the old value, and hand back the edited value on accept. The save dialog must be in save mode and keep the filter converted from the pipe form to "Excel files (*.XLS)". On reject it must return an empty string.